The full-chain audio callback benchmark builds its own two-in/two-out virtual vehicle device. It also times the callback loop with its own steady clock and computes the "budgetPercent" counter inline. Other callback benchmarks, including ones planned for the new sound meter screen's work, need the same device setup and the same budget figure. Copying this code into each of them lets the numbers drift apart. The wanted result is that every callback benchmark reports its share of the real-time block budget the same way, with no repeated setup code.

Right now BM_AudioEngineCallbackFullChain builds a VirtualVehicleDevice on a fresh VirtualVehicle, fills a BigInteger with bits 0 and 1, and opens it at 48 kHz with 512-sample blocks. It then runs the benchmark loop between two steady_clock reads. Afterwards it sets budgetPercent to 100 times the elapsed time, divided by the number of iterations times block/fs. The result is the callback's average share of one block's real-time budget, as a percentage.

I want to move both parts into a shared bench header with helpers in the velq::bench namespace. openTwoByTwo(fs, block) returns an owning pointer to an opened device, so the engine gets device.get(). measureCallbackBudget(state, fs, block, body) runs the body inside the state loop, times it, and writes the counter itself. The arithmetic must not change: same clock, iterations taken from state, block length as block/fs. That keeps results comparable with earlier runs. It also keeps benchmark::DoNotOptimize inside the lambda, where the benchmark can still see it.

The device must outlive audioDeviceStopped(), so the returned pointer has to stay in scope until the function ends, as the local does today. This file then no longer includes chrono or the virtual device header. The helper probably still divides by the iteration count without a check for zero, as the old code did, and the helper's header needs checking on that. A small check is worth adding: after a short run, budgetPercent should exist and be positive. A second callback benchmark using the helpers should report the counter under the same name.